The model tests replace the global operator new to count heap allocations. They share a test program with OpenGL, whose driver allocates through its own paths, so the counts are not trustworthy there. The allocation checks should live in a separate test program without OpenGL. The ordinary model tests should stop depending on counting allocation.

Right now the shared support file replaces the global operator new and new[] with counting versions that call malloc, and the matching deletes with ones that call free. It exposes ResetAllocations and Allocations for the tests that use them: PlaybackAllocatesNothing, and the tail of the truncation test, which checks that a lying joint or vertex count allocates less than 64 KiB. Because this replacement is linked into the whole program, any OpenGL driver allocations get mixed in with the ones being measured. I am taking the counting out of the support file and its header. I am not trying to filter the driver's traffic. The new header declares AllocationCount, ResetAllocations and Allocations for a separate program, which defines them and builds without OpenGL.

Other things have to follow. The truncation test keeps only its refusal loop and is renamed RefusesEveryTruncation. The kHeaderBytes and PutU16 helpers are no longer used and go away. PlaybackAllocatesNothing leaves this program too. The <cstdlib> and <new> includes are dropped. The removed checks probably move into the new program, and the build setup needs a look to see how it gets its own target.